The designer's painting code repeats the same colours as raw RGB literals in many places: the progress panel, captions, the canvas outlines and markers, the tool row, and the list area. When one of these colours needs to change, someone has to hunt through several files and keep them all in step. The colours should come from one shared palette, and what appears on screen should stay exactly as it is today.

In this file the progress panel defines its own constants. The bar is Rgb(35, 255, 149) and the frame is Rgb(180, 180, 180). The title sits on a black box, kBlack, and is drawn in white, kWhite. Other drawing code repeats the same values, and the shared theme header already names most of them. kSuccessText is probably that green; I still need to confirm it. kSecondary is 180,180,180 and kText is white. I want to draw from the theme rather than keep more file-local copies, so that a later palette change reaches every screen.

The theme has no entry for the black behind captions and measured values, or for the dark teal used for glyphs on light backdrops. I will add kCaptionBackground and kDarkAccent, plus kSeparator as an alias of kDisabledText for the grey divider line. Each new entry needs a short comment saying where it is used.

Here I keep kProgressColour and kProgressFrame as local names bound to the theme values, so the bar code reads the same as before. The black box and the white title move to the theme names directly.

The hard requirement is that every replaced colour matches its old literal exactly. A test should compare each theme constant with the RGB values it replaces, especially kSuccessText against the green used for the progress bar and the link target.